Guest programs built against this kernel header can only use the DMA and interrupt handler chains, horizontal-line alarms, the OSD configuration (basic word and extended block), reading a COP0 register, the interrupt-context cache flush and SetVSyncFlag through the raw by-number kernel call. They need properly typed declarations for these services, so test programs can exercise them as ordinary calls.

Today the header ends its kernel section with SetSyscall, Deci2Call, MachineType and GetMemorySize, plus RawKernelCall for anything else. The emulator side is gaining real implementations. Handlers move out of the single HandlerEntry arrays into a HandlerTables structure that also holds alarms. KernelSettings carries the OSD word and the extended block, and there are syscall handlers for GetCop0, iGetCop0, the OSD calls and the vsync flag store. A guest program could reach all of this through RawKernelCall, but then every call needs its number and manual casts of pointers and handler addresses to s64. The prototypes that describe each call's arguments would also be lost. So I declare them with their real shapes instead. The AddIntcHandler2/AddDmacHandler2 handler type takes (cause or channel, arg, addr). The next argument means 0 first, -1 last, or otherwise before that handler id, and the call returns the new id. Alarm handlers receive (id, lines, arg).

The parameter types should match what the handlers read. The OSD word is a u32 buffer. The extended-block calls take buffer, size and offset, and the kernel clamps the copy to its 16-byte block, so a large size or offset is harmless. GetCop0 masks the register number to 31. The user-side call stubs for these numbers probably need matching entries, and I still have to check them. Tests should pin the default word 0x00014010, its restoration on a program start, the clamped copies, and GetCop0's sign-extended result.